Undo misbehaves after a click in the magnifier or the zoom view. Such a click draws nothing, but it still takes the undo snapshot, so undoing afterwards should keep the earlier stroke and return to the mode the click was made in. For the zoom view, that means the view comes back at the centre and later returns to the pen. Today, restoring the zoom view can leave a stray pen marker on the picture at the old click position. The picture after undo should be exactly what was drawn, with no extra marks.

When undo restores the tool state, TToolForm::WerkzeugZustandSetzen handles Modus 15 by setting Modus to 1 and calling ZoomInBtnClick, so the zoom view is entered again from the pen. But ScreenForm->Sx and Sy still hold the last position from the click in the zoom view. The pen treats those coordinates as its own marker. When the marker is later removed, probably through Zeichenbewegung, it would erase or draw at a spot where no pen marker was ever painted, and that changes Img1Bmp.

The zoom view draws no marker, so the simplest honest fix is to reset Sx and Sy to -1 right before re-entering the zoom view. That says "no marker" and matches the -1 convention that Zeichenbewegung(0, -1, -1) already uses. I guard on ScreenForm because WerkzeugZustandSetzen may run before the form exists. I considered clearing the marker inside ZoomInBtnClick instead. That would affect every normal zoom-in, and those paths probably manage the marker already, so I keep the reset local to the restore path. The magnifier branch goes through WerkzeugWahl like the other modes from 1 to 14. It still needs a look, but the test covers it too.

The test is data-driven over "Lupe1" and "Zoom1". It draws a stroke and records the image, picks the tool, and clicks Img2 at 30,30. It then switches to the pen and undoes. After undo, the Modus must be the one the click was made in, and Img2 must be visible. For the zoom view it also checks ZoomfakNr 2, VorZoomModus 1 and the centred view {2, -200, -150}, and that Herauszoomen1 returns to Modus 1. Finally, in both cases, it clears the marker and compares Img1Bmp with the recorded image, which pins down that nothing stray is left behind.